Recurrence rules that carry SKIP=FORWARD are mishandled. When we read an RRULE, only SKIP=BACKWARD is kept, so a forward skip gets treated like no SKIP at all. Writing the rule back then drops SKIP=FORWARD. That changes what the event does in years without the day, such as Feb 29 or leap months. Both directions, plus the default omit behaviour, should survive reading and writing unchanged.

Right now recurrenceOf turns r.skip into a single bool, skipBackward, that is true only for ICAL_SKIP_BACKWARD. That makes FORWARD and OMIT look the same. ruleText then emits SKIP=BACKWARD when the bool is set and nothing otherwise. A forward-skipping rule therefore comes back out as an omitting one. That is a real change in meaning, not a formatting loss. A second bool for forward would allow both flags to be set at once, so I'm replacing it with a three-valued enum Skip { Omit, Backward, Forward } in Recurrence. It defaults to Omit, which keeps equality and default construction sensible.

When reading, anything that is neither BACKWARD nor FORWARD maps to Omit. When writing, Omit emits no SKIP part. An absent SKIP already means OMIT, and that is also how the programs that write it leave it, so a rule without SKIP still round-trips to a rule without SKIP. Every other user of skipBackward has to move to the enum, so I need to search the project for it. Tests should check that FORWARD, BACKWARD and absent SKIP each round-trip through recurrenceOf and ruleText. They should also check that an explicit SKIP=OMIT comes back with no SKIP part, and that two rules differing only in skip compare unequal.